Serial port listings carry no stable physical position for a USB device. A device that re-enumerates under another identity when it changes mode cannot be followed, so several such devices get mixed up. Real ports should report their USB tree location where the system provides it.

Today list_system_ports fills a PortInfo from the system's port info: the path, a vid and pid when the identifiers exist, the serial number and the description. Nothing says where the device sits on the bus. When a device switches mode, its identity changes, so with several devices plugged in there is nothing left to match before and after. The hub port path stays the same across that switch. So the PortInfo struct gets an optional location, and the emulated bus format gets an optional "location" too, so tests can drive the same logic.

Only Linux exposes this, through sysfs. I call a sysfs_usb_location helper with the root "/sys" and the port path. Taking the root as an argument lets tests point it at a fake tree. On other systems there is no such tree, so location stays empty there. I do the lookup only when p.vid is set, because a port without a USB vendor id is probably not on USB and has no hub path. The helper should return nullopt when the tree or the entry is missing. Tests should feed it a fake sysfs directory and check that it finds "1-1.2"-style paths, and that it returns nothing for non-USB ports or a missing tree.